Several CLI commands each decide on their own which phone model to use when --model is not given. The profile search, the sound commands and the model colour lookup all try to copy the window's choice from the settings file, but each does it separately. They should share one rule so they cannot drift apart from each other or from the window.

In this file, SelectProfileModel does the following. If --model is given, it calls SelectModel with that name. Otherwise it calls SelectModel with no name, which selects the first valid model. It then reads PhoneModel from the Main section of Quillon.ini in the program folder and replaces ws.model with the model whose "MI" + fullName matches. The sound file has SelectSoundModel with the same body. The colour lookup does something similar but differently: it searches ReadPhoneModels for the stored name before calling SelectModel. So there are three copies of one rule, and one of them is built another way.

I'll move the rule into one shared function next to SelectModel, named SelectWindowModel. It gets a header comment saying it picks the model the window would use. Each caller then drops its local helper and its core/ini.h include, and Search calls the shared function. I'm not folding this into SelectModel because SelectModel keeps its own role of selecting a given name or the first valid model. Cases to keep: if no model matches the stored PhoneModel, the first valid model stays selected. If SelectModel fails, the shared function returns false. A test should check that a stored PhoneModel=MI<name> is picked and that --model overrides it.